The test SMTP server can only be plain, TLS, untrusted-TLS or silent. It cannot stall mid-message, trickle a greeting or reply byte by byte, or ignore QUIT. Tests also cannot see what commands reached it, or why it refused a message as malformed. Mail-sending tests need all of this to check timeouts, envelope contents and strict message formatting.

Today the helper class's Modo enum has Tls, NoConfiable, Plano and Mudo. arrancar() maps each of these to a string argument for the Python server script. The only thing tests can read back is mensajes(), which returns the accepted messages. I want four more behaviours: CallaDatos takes the DATA and never answers its end. GoteoSaludo and GoteoDatos send the greeting or the data reply one byte a second without end. CallaQuit accepts the message but never answers QUIT. Each needs its own string in arrancar(), and the Python script has to handle it. That script probably still needs a look.

For inspection I am adding dialogo() and malFormados() rather than extending mensajes(), because they need different files. dialogo() reads dialogo.log, where each line is a JSON string, and skips empty lines. malFormados() reads errores.log as plain text lines. Both return an empty list when the file is missing. Tests should pin down the exact MAIL and RCPT lines, with the SIZE parameter stripped. They should also check that a Date is well formed in every time zone, and that each stalling mode ends in a timeout.